The link's set-up routine reads received frames by hand, using its own start-byte sync, header take and end-byte checks. The reading rules for frames should live in one shared place so every routine reads frames the same way. They should also be testable against a plain buffer instead of a live serial port.

Today linkSetup calls syncToStart, takes two header bytes, and takes a tail whose length comes from kStatusTail or kReadingTail. It then checks the last byte against kEnd, and it keeps its own 25-byte kReadingFrameBytes constant. The frame rules are tied to plat::MSComm, so they can only be tested on a port, and each routine probably repeats them. The frames module is getting a ByteSource abstraction with readCommand, readTail and tailEndsWell. So in this link header I add a PortSource that adapts the port to that interface, plus a link-level readCommand. This readCommand lets window messages run before each byte of the search for the start byte and returns nothing when giveUp or termination is requested. That keeps the processEvents coupling out of frames.

Edge cases to keep:
- A start byte with nothing after it yields nothing.
- A lone byte after the start byte still counts as the command.
- An acknowledge frame costs only its first three bytes in the set-up.
- An ack tail is judged by its length alone, not its end byte.

frames::kReadingLength replaces the local constant, and syncToStart still needs a look to see whether anything else uses it. Tests should drive a buffer source through truncated frames, unknown commands and a false result from beforeEachByte.